When two Python threads share one Reader, the second thread's call can fail with "reader lock is held by a call in progress on this thread", even though the lock belongs to a different thread. This happens when the first thread's call lets the interpreter run, for example a warning handler that does I/O. That error should only happen for a real re-entrant call, where the Reader calls back into itself from inside one of its own calls. A call from a different thread should wait for the lock and then go ahead. Otherwise multithreaded users get spurious failures.

Today `locked_inner` builds a `LockedReader`, which try-locks the object's mutex. On failure it assumes the only thread that could find the mutex held is the one already inside a Reader method, because we hold the interpreter lock. So it raises the "held by a call in progress on this thread" runtime error. That assumption breaks once a call in progress releases the GIL indirectly, for instance by running a Python warning handler that does I/O. Another thread can then enter a Reader method, find the mutex held, and get an error that is false for it.

To tell the two cases apart I need to know who holds the mutex. `std::mutex` cannot be asked about its owner, so I'll keep a `std::atomic<std::thread::id> holder` on `ReaderObject`. It is set right after the lock is acquired and cleared whenever it is released. The clearing happens in two places: `LockedReader::unlock()` and the destructor, which clears only when `owns_lock()` is true, so a failed try-lock never clears someone else's id. The field is atomic because the waiting thread reads it without holding the mutex. Since `reader_new` uses placement-new for each member and `reader_dealloc` destroys them by hand, `holder` needs the same treatment in both, placed next to the mutex.

When the holder is the current thread, I keep the existing error, because waiting would deadlock. Otherwise I block on `lock_.lock()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Blocking while still holding the GIL would deadlock, since the owning thread probably needs the GIL to finish its handler. A recursive mutex is not an option: re-entry from a handler into the same Reader while it is mid-operation must still be refused. One edge case is the moment between acquiring the lock and storing `holder`. A same-thread re-entry cannot happen in that window, and another thread that reads a stale or empty id just takes the waiting path, which is correct. After waiting, the poisoned check still runs as before, so a waiter that gets a mutex left by a thread that threw will see "reader lock poisoned". The remaining edits are only clang-format reflows.

A test should cover both paths. First, a warning handler that calls back into the same Reader on the same thread must still raise the same-thread error. Second, a second thread calling a method while the first is inside a warning handler that releases the GIL must wait and then succeed instead of raising. Ideally there would also be a case where the first thread poisons the reader and the waiter gets the poisoned error.